Byte-to-hex formatting is written out by hand in several places. Each place keeps its own digit table and its own loop, so the same small piece of code is repeated across the project. The task is one shared way of turning bytes into uppercase hex text. Every caller should produce exactly the same text as it does now.

Right now `Hex` in this file builds a string of twice the byte count and fills it from a local static "0123456789ABCDEF" table: the high nibble goes in the even position and the low nibble in the odd one. Other files do the same thing with their own loops, for example `StoredHex` and `StructureLine`. There is already a `platform::kHexDigits` table, and the shared header is getting `PutHexByte` and `AppendHexByte`. I'll have `Hex` call `FormatHexBytes` from FastFormat.h on the pre-sized buffer. That is the same call the other byte-run formatters are moving to, so there is one loop instead of several.

Keeping the pre-sized string matters, because writing in place avoids per-digit appends. For size 0, the string stays empty and nothing gets written. The uppercase digits and the high-nibble-first order have to stay as they are. A test should check bytes such as 0x00, 0x0F, 0xA5 and 0xFF against the expected uppercase text, and check that an empty input gives an empty string.